The style's strength field is named `current`, which doesn't say what it holds. Readers of region and shape code have to guess that it means the effect's intensity. The field should carry a name that states its meaning. The existing copy behaviour, where a copy's intensity resets to 1.0 and its time to 0, must keep working.

Style keeps the effect strength in a field called `current`, beside `type` and `time`. The editors' setIntensity methods write it, and copies reset it. In this Shape test, a shape whose style is bokeh with strength 3.0 and time 7 is copied. The test expects the copy to keep the type, reset strength to 1.0 and time to 0.0, get new ids, and share its masks. Renaming the field to `intensity` matches the `setIntensity` API the editors already expose, so the name and the setter finally agree.

The rename is mechanical. Every reader and writer of `style.current` has to move, including this test, the TrackedRegion tests, the ObjectEditor tests and the FaceEditor tests. The style definition, copy(), the renderers and any serialization probably need a look as well. A saved-project key may also use the old name, and that should be checked. The test should still pin down the reset to 1.0 and the clamping behaviour under the new name.